Two lines in `RendaVariavel` run past the project's column limit. One is the January condition in `preenchido()`. The other is the "Operações Comuns - Resultado Negativo até Mês Anterior" call in `verificarPendencias()`. They should be wrapped to fit the formatting standard used elsewhere in the file. Behaviour and the pendency message text must stay exactly as they are.

`preenchido()` reports a month as filled if IR fonte day-trade or imposto pago is nonzero. It also does so in January when either prior negative result is nonzero, and in any month when either market group has values. The January test is one long line. In `verificarPendencias()`, the call for the common-operations prior negative result also sits on one long line. The day-trade equivalent just below it already wraps its last argument under the opening parenthesis. So the file's style is clearly to break these, and these two lines are the ones that slipped through, probably because clang-format was not run on them.

I keep the fix to line breaks only. The `&&` ends the first line and the parenthesised `||` group goes on a continuation line, so grouping and precedence stay identical. The long call wraps its last argument, aligned like its neighbour. I don't shorten the string literal, because it is user-visible pendency text. Nothing else needs to change. Existing tests for `preenchido()` in January versus other months, and for the pendency labels, should pass unchanged. The string must still match byte for byte.